Reading aloud behaves badly while the speech service is still connecting. Pressing start or resume shows nothing until the service answers, so the reader cannot see where reading will begin. If the book text is replaced during that wait, reading does not restart from the top. If the service then turns out to be unavailable, reading quietly falls back to idle: music that was paused may stay paused, and the user gets no explanation. I want the current sentence highlighted and scrolled into view at once, reading to go on from that sentence once the service is ready, and a clear warning with the reason if it never becomes ready.

Right now `Start` and `Resume` each check `engine_` themselves. If the service is not open, they set `startWhenOpen_`, call `Prepare` and return before `SpeakFrom` runs. The sentence is never chosen or highlighted, and `SentenceStarted` is never emitted, so the view stays blank until `Opened` arrives and calls `SpeakFrom(sentenceStart_)`. `TextReplaced` only calls `SpeakFrom(0)` when the engine is open. `ApplySettings`, after it reopens the engine, only raises the flag. When `Opened` reports a problem, it clears the flag and sets the state to Idle, and nothing else happens.

I'll move the wait into `Speak`, the one place every reading path goes through. `Speak` already records `sentenceStart_` and `sentenceLength_`, sets the highlight and scrolls the range into view. After that it emits `SentenceStarted`, and only then, if the engine is not open, sets `startWhenOpen_`, calls `Prepare`, updates the actions and returns. The early returns in `Start` and `Resume` can then go, and `TextReplaced` can call `SpeakFrom(0)` unconditionally. In `ApplySettings`, `Speak(sentenceStart_, sentenceLength_)` replaces raising the flag by hand. On success, `Opened` calls `Speak` with the stored start and length instead of `SpeakFrom`, so it says exactly the sentence already on screen rather than working it out again. I prefer this to adding the check to `TextReplaced` and every other caller, because those copies had already drifted apart.

For the failure case, I need to know whether a start was actually waiting. So I compute `startWhenOpen_ && state_ != State::Idle` before clearing the flag. I use `Stop()` instead of a bare state change, because `Start` has already paused music and `Speak` has already set a highlight, and `Stop` probably undoes both; that still needs a look. Only when a start was waiting do I show a warning that includes `problem_`. A background `Prepare` that fails stays silent. Since `Speak` now calls `Prepare` itself, I should check that calling it repeatedly while a connection is pending does no harm.

The tests should connect first, through a helper that calls `Prepare` and waits for `EngineReady`. The first connection lists the voices, and a test that starts reading while still connecting would now trip over the new behaviour. The unavailable-service test must open its book without connecting. A test should also check that `Highlighted()` is set right after start while the service is still connecting, and that a toggle with no service leaves the state at Idle.